A mono track on a stereo input, left running for hours, keeps adding to the evidence the input routing gathers before it judges the input mono. That count has no ceiling, so in a long session it can run past the range of its type and upset the judgement. The count should stop growing once the input has been judged mono.

As I understand the input routing, judgeMono adds each identical-channel block to a running sample count, and the input counts as mono once that count reaches about 50 ms of audio (kRate times 0.05). Past that point the extra samples change nothing, yet the count probably keeps climbing for as long as the track plays. An int of samples at a normal rate eventually overflows, and a wrapped count could drop the decision. The simplest fix is to clamp the count at the decision threshold rather than widen its type. Widening only delays the problem, and the evidence has nothing to say beyond "decided". The threshold has to come from the rate given to prepare, so the cap follows the sample rate.

The test should feed several large blocks of identical left and right samples with the stereo-judging flag on. That is far more audio than the threshold needs. It should then check that inputIsMono holds and that the evidence count equals exactly kRate times 0.05. That needs a read-only accessor such as monoEvidenceSamples on InputRouting, if one does not already exist. The test belongs with the audio-path tests, so that file must include InputRouting.h.